The test that measures the process's peak resident memory keeps its own private helper for reading it. Other tests, probably including a new whole-program test, need the same measurement. One shared helper is wanted, so that every test reads peak memory the same way.

In this file, peakKb() opens /proc/self/status and finds the line starting with "VmHWM:". It returns the number after that prefix, in kB. If the file can't be opened or the line is missing, it returns 0. The helper sits in this file next to readAll and writeAll, so no other test can use it without copying it. A second copy would drift, for example in how it parses the line or what it returns on a system without /proc.

I'll move the helper as it is into a small shared header and include that header at the top of this file. I'll keep the name peakKb and its behaviour, so the calls in this file need no changes. The header may end up in several test executables, or in several files of one executable. So the function has to be inline, or live in its own source file, to avoid duplicate definitions. The fallback of returning 0 stays, which means a memory bound against it still passes where /proc is missing. No new test is needed. The existing memory checks in this file should still pass unchanged, and any other test that measures peak memory should use the same header.